When the app window loses keyboard focus, keys that are being held down are released somewhere else, and the app never hears those releases. A remote desktop can be left with Control or a letter stuck down. The Qt window should report the loss of focus to the framework as an event of its own, so that held keys can be let go on the remote side.

Today the Qt window turns mouse, wheel and key press and release events into framework events, but it ignores focus changes. A key that is down when focus leaves gets its release elsewhere, and nothing downstream learns of it. I am overriding focusOutEvent in AppWindow so that it delivers a FocusLost event with no modifiers, and adding that to the Event variant. The session side then probably releases whatever the VNC remote still holds, the last pressed first. I am doing this at the window level, rather than guessing from later key events, because only the window knows when focus goes.

This file's test should send a FocusOut QFocusEvent with the ActiveWindowFocusReason to the window. It should then check that the widget's last received event equals event::Event(event::FocusLost{}). Adding the QFocusEvent include is all the setup it needs.